On a drive that answers locally, programs that read or write many files at once, such as fio running several jobs, are served more slowly than they should be. A small read or write that happens to take long makes the server wake another thread, and under this kind of load threads keep sleeping and waking for every few requests. Such workloads should be served without that churn, while bursts of slow lookups should still widen as they do today.

Today, after processing a request, serve_requests calls widened_for_waiting. On a locally answering drive, when the request took at least kLongAnswerNs and requests_waiting reports more queued, it takes servers.lock and calls wake_one_apart, so this thread goes back to reading with another one beside it. That is meant for bursts like many lookups on inodes the kernel has dropped. The check uses only elapsed time, though. A FUSE_READ or FUSE_WRITE that crosses kLongAnswerNs has probably spent most of that time waiting for its reply to wake the program, not on the disk. With parallel readers this pattern repeats constantly, so a thread gets woken every few requests, when one thread taking requests back to back without sleeping would serve them faster.

So I exclude reads and writes from widening by opcode and leave every other opcode under the existing time and queue test. widened_for_waiting needs the request as well, and serve_requests can pass kernel_request(), which is filled just before processing. I filter on opcode and not on a higher threshold because the time is misleading for data requests at any size. stays_reading and the wake in took_request stay as they are. A test should pin down that a slow FUSE_READ or FUSE_WRITE with requests waiting does not call wake_one_apart, and that a slow lookup under the same conditions still does.